Registering a project in the database always reads its quilm.yml from disk. When a SQL file opens below no known root, the enclosing project gets adopted inside the change handler, so the disk reads happen on the thread that applies writes. The project and its configuration text should be found off that thread, and the write should register them with no disk access.

Right now `Database::upsert_project(root, sources_yaml)` calls the file-local `read_quilm_yml`. That helper uses `core::find_config_file` and `core::read_file_utf8`, and it gives an empty string when there is no config file or it cannot be read. `adopt_enclosing_project` in the document sync code also calls `sources_text_of` before that upsert. So every write that adopts a project touches the disk. I want that reading split out: a lookup that reads and returns the root, the sources text and the config text, and an adopt step that only registers what it was handed.

To do that, I am moving the config reading into core as `read_config_text`, next to `load_project_config`. Both the database and the document sync code can then share the same rule for picking the file, and this file no longer needs the file_io or project_discovery includes, only core/config. I am adding an `upsert_project` overload that takes the quilm_yml text. The two-argument form stays, reads the config, and forwards to it, so existing callers keep working. A test should check two things. The overload should store the passed text without looking at disk. The old form should still give the empty text when quilm.yml is missing, unreadable or not UTF-8, and should prefer quilm.yml when both files exist.